The batch-renderer tests still build against the old layout. They include the shader library's public header under its former name and the debug header at its former top-level path. They also call the device call-recording helpers through the old `d3d8sim` namespace. The library header, the debug header and the recording namespace have since been renamed or moved, so these tests no longer match the rest of the tree. I want the tests to compile and pass against the current names, with exactly the same checks on draw counts, state resets and buffer creation as before.

Right now the batch-renderer test file includes "shaderlib/shader_lib.h" and "win32/debug.h", and every assertion that inspects device traffic goes through `d3d8sim`. That covers `Clear_Calls`, `Count_Calls` and the `Draws()` helper, which counts "DrawIndexedPrimitive". The sibling test files that move alongside it now include "shaderlib/shd_library.h" and "win32/debug/debug.h" and use `d3d8core::` for the same helpers. That includes `Calls`, `CallRecord` and `Call_Sequence`. So the library header was renamed, the debug header moved into a subdirectory, and the recording namespace was renamed. This file is simply out of step with those moves.

The need is purely mechanical: bring the file onto the new names so it compiles. I could leave a compatibility shim behind, such as a forwarding header at the old path or a namespace alias `d3d8sim = d3d8core`. The tree is evidently being moved onto the new names everywhere, so a shim would only keep two spellings alive and hide stragglers. A direct rename in each test is cleaner and matches how the other test files are handled.

The substitutions are the two include paths plus every `d3d8sim::` qualifier. In this file that means the `Draws()` helper, the `Clear_Calls()` calls before the `ShdLibraryClass::Flush()` calls, and the `Count_Calls` checks. Those checks cover "SetRenderState" with `D3DRS_ZENABLE`, "CreateVertexBuffer" for the 36-byte and 12-byte strides, and "CreateIndexBuffer" for the 16-bit indices. The argument lists stay the same, because the recorded call format under the new namespace appears to be the same: the other files still match on `call.method` and `call.args`.

The `win32::Set_Debug_Output_Sink` calls keep their namespace. Only the header path moves, and the sibling handle test still relies on debug output through the new include, so the function probably lives under the same name. I should still confirm that "win32/debug/debug.h" declares `Set_Debug_Output_Sink` with the same signature. I also need to check whether anything else in this file used `d3d8sim`, such as `Device_State` or other fixture helpers. Those probably come from the shared device fixture and need no change here. A search for any leftover `d3d8sim` or "shader_lib.h" across the tests and sources is worth doing, so the build fails nowhere else.

The one place I need care is line length. Longer qualifiers can push a line past the formatter's limit. The handle test needed its `SetVertexShader` check rewrapped for exactly that reason, and the buffer test needed its `CreateIndexBuffer` argument list reindented. In this file the longest affected line is the `Draws()` helper. It gains only one character and should still fit, but I will run the formatter to be sure.

No test behaviour should change. Every expectation keeps its numbers: two `ZENABLE` state sets for an empty flush, zero draws when nothing is queued, four draws for the capped passes, three draws across three frames with one creation per buffer, and two draws for a clone and its original. The existing suite is the check here. If it compiles and every case passes with the same counts and logs, the rename is complete, and I need no new test for a pure rename.